The overlay's GL-objects struct mixes two kinds of state. Some fields are GL names and uniform locations made once at init. Others are this frame's wide-line fallback: whether lines go out as quads, the host viewport, and the staging memory. Every frame the effect copies the whole struct and patches those fields, and it carries all of the overlay's batching, staging and fallback plumbing itself. The word "target" also names both the chunk consumer and the effect's drawn targets. I want the once-made and per-frame state kept apart, the overlay drawn by its own owner, and clearer names. Pixels must not change.

Today `OverlayGlObjects` holds the programs, vertex arrays, buffer and `lineOffset`, which are fixed once they are made. It also holds `lineQuads`, `viewport` and `quadStaging`, which only mean something for one frame. `ZudArazOdudave::DrawOverlay` copies `overlayObjects` and sets those three fields when `LineQuads()` is true. It falls back to `LiteralOverlaySink` when the batch size is 1 or less, when the batcher is not reserved, or when quads are on but no staging exists. Otherwise it streams through `OverlayGlTarget`. `PrepareOverlay` and `StreamOverlay` also live on the effect. So the effect knows overlay internals, and any code reading `OverlayGlObjects` cannot tell which fields are valid.

I'll split out an `OverlayLineQuads` struct with `on`, `viewport` and `staging`, and pass it beside the GL objects to both the uploader and `LiteralOverlaySink`. Both keep their own copies, as they already do for the GL objects. I could instead leave the fields in place and document them, but then the init-time struct still carries garbage until a frame fills it. The effect's part shrinks to `overlay.Draw(targets, CurrentOverlaySettings(), hostViewport)`. The owner takes over reserving the batcher, allocating staging and choosing the path. I also rename `OverlayChunkTarget` to `OverlayChunkReceiver` and `OverlayGlTarget` to `OverlayChunkUploader`, because the effect's `targets` are something else entirely. The batcher's header comment says "span" instead of "run" for the same kind of clarity.

The edge case to preserve is the fallback when quads are on but `staging` is null. The literal path must still draw every primitive then, and I need to check that the new owner keeps that condition together with the batch-size and reserved checks. `ExpandLinesToQuads` now reads only `quads`. In `Draw`, `quads.on` drives the line scale (six vertices a line instead of two), GL_TRIANGLES versus GL_LINES, and whether `glLineWidth` is called. Outside this file, the `Recorder` and `CountingTarget` test classes need the new base. The benchmark must stream without GL through something like `Overlay().Stream(Targets(), CurrentOverlaySettings(), target)`, which also needs a `Targets()` accessor.

Tests should pin down three things. The recorded chunks should be identical before and after. With quads on, draws should be triangles at three times the line offsets and counts, and `glLineWidth` should never be called. With quads on and no staging, the literal path should still draw everything.